A test that a fault makes take memory without end is not stopped today. It grows until the machine runs short, and no message says which test caused it. The test program should end with status 1 at a resident-memory bound, naming the running test. The bound defaults to 2048 MB and can be changed with TQTEST_MEMORY.

Right now run_tests appends BoundEveryTest, so every test runs inside a watchdog time scope. A death test's child, which calls no listener, gets a scope of its own. That covers tests that never end, but nothing bounds memory. I am adding tqtest::bound_memory to the watchdog header and calling it once from run_tests, right after the listener is appended. It watches resident memory, not address space, because the address sanitizer reserves terabytes of address space. It must run before the first test and before the environments' set-up, so that the watchdog's descriptors are already open when those look at open descriptors. A death test's child goes through run_tests too, so it gets the same bound and reads TQTEST_MEMORY at its own start.

The comment on BoundEveryTest should say that memory is bounded for the whole program, not per test. For the test, a death test should set TQTEST_MEMORY to 256 and allocate and touch pages until it is stopped. It should then expect exit code 1 and the exact message, which names the test, the resident memory and the bound.